Game state is one flat structure holding everything at once: what belongs to the run (autoplay bot, scene services), to the session (game type, level number, score), to the visible scene (aim, HUD pictures), and to the level being played (field, shot path, walls, balls, timers). Starting a new level means resetting many of those fields one by one, and any field that is missed carries stale values into the next level. The state should be organised by lifetime, so a new level or scene can be started fresh as a whole while run and session data survive. Autoplay and all other readers must keep working unchanged.

The autoplay code reads a wide spread of flat members on GameState. It uses g.bot for its flood-fill queue and mark stamp, g.field and g.path while judging shots, and g.aim to sweep the cannon. In AutoplayStep it reads g.hud, g.end_phase, g.lv.start_flag, g.walls.moving, g.ball_in_flight, g.climb_remaining, g.shot, g.mounted_rockets and the current and next balls. It also calls g.port to put the cannon rotation back after a sweep. Nothing here is wrong by itself. The problem is that the structure it reads is being split by lifetime, so every one of these accesses has to move to its new owner.

I am sorting the members into four groups. Run-wide items are the bot and the scene port. Session items are the game type, level and score. Per-scene items are the aim and the scene's part of the HUD. Everything tied to the level in progress goes together as well: field, path, level state, walls, balls, rockets, climb, end phase, shot, and the HUD values that belong to a level. That last group can then be replaced as a whole when a level begins. The list storage, such as path points, bonuses, rockets and crystal flights, is swapped across so it keeps its capacity. The alternative the current code points toward is to keep the flat layout and add longer reset lists in StartSceneMain. That is exactly what goes stale. Wholesale replacement cannot miss a field.

The HUD is the subtle part, because it now lives in two places. cannon_step is a per-level value; StartSceneMain used to zero it by hand. So the readiness check in AutoplayStep must read it from play.hud, not from the scene HUD that the local h still names. I have to check each remaining use of h in the function against where that member now lives. For the same reason, SetAimRotation turns canon2 from the scene HUD but loaded from the level HUD.

In Best, the aim is saved as a whole, changed during the sweep and restored as a whole. That still works once it sits under g.scene.aim. The restore call goes through g.run.port, which stays null-checked. The bot state belongs to the run, not the level, on purpose. Its stamp only ever increases, and Group and Falls compare marks against it. If it were reset with each level, old marks could match new stamps. Judge passes g.run.bot.stamp to Falls, so it must read the same object Group just incremented.

To keep lines readable I take a local reference, play, to the level group in Best and AutoplayStep. Functions that touch only one member of the level group, such as Group, Falls and Judge, just take their field reference from g.play.field. The same renaming has to happen in the field-movement code, the scene setup and the JSON state dump. I will also check the remaining callers across the project, since anything still naming g.field or g.bot will no longer compile.

Tests should show that autoplay makes the same choices before and after the move on a fixed field. ChooseAim should leave the aim angle and cannon rotation as they were. Starting a new level should reset level values such as cannon_step, climb_remaining and end_phase to their defaults. It should leave the bot's wait and stamp, the session score and the scene port untouched. The state dump should still write the same keys with the same values.